Some lines in the link test helpers run past the project's column limit. One file also carries a stray double blank line after the namespace opening. These lines stand out against the rest of the codebase and create noise whenever the formatter runs. The helpers should be brought to the common style with no change in behaviour.

This header's helpers are fine in behaviour. CommandRequest still builds a LinkRequest from a spec, a command with default "C" and a timeout with default 5. Bytes still copies a string_view into a byte vector. The trouble is layout only. CommandRequest's signature runs long on one line, Bytes is squeezed onto one line, and there are two blank lines after the namespace opening. The other files probably get the same treatment: long expressions wrapped, trailing comments realigned, switch cases indented. That points to one formatter pass across the tree, not hand edits to one file.

So in this file I reflow and nothing else. The CommandRequest parameters wrap, aligned under the opening parenthesis. Bytes gets a normal body on its own lines. The extra blank line goes. I keep every default value and statement exactly as it is. No new test is needed. The existing link tests should still pass unchanged, and that shows nothing semantic moved.